A small or truncated TIFF file can declare huge dimensions, and the reader sizes the picture for those dimensions before it looks at how much data the file actually holds. A tiny file can therefore force a large allocation. The reader should refuse a TIFF whose file is too short to account for the picture it declares, before any sizing happens. This should match how the other format readers now behave.

Right now the TIFF reader takes width, height and format from the directory and calls Graphic->SetSize straight away. The only limit on the allocation is the image-size cap in SetSize. It then builds a per-row buffer of (bits*width+7)/8 bytes and reads strips. Nothing ties the declared size to the stream, so a few hundred bytes can claim a gigabyte-scale picture. The TGA, PCX, PNG, PNM and JPEG readers are getting a pre-sizing check from a shared picture_budget.h, and I want TIFF to use the same helpers: PictureBytes, TooShortFor, DataCanFill, and Refuse(PGLangStr(32)).

Strips can sit anywhere in the file, so I can't measure what is left after the directory. Stream->Size() is the only honest budget. The rule depends on compression. With PackBits (32773), data that ends early is an error. A row of inBytes bytes needs at least two bytes per 128, so (inBytes+127)/128*2*height is the minimum, and that goes through TooShortFor. Uncompressed rows past the end of the file read as zeros instead of failing, so there I use DataCanFill with kUncompressedExpansion. I compute inBytes once and reuse it for the row buffer. The check has to come before SetSize and SetPalette. Tests should cover three cases: a short PackBits file with a large declared height is refused, a short uncompressed file with a huge declared size is refused, and a normal file still reads the same.